Today the Qt back end gets every application icon, such as the main frame icon and the "protected" icon, through Qt's ICO image plug-in. Using that plug-in means it loads at start-up, together with another plug-in that Qt tries first. We want these icons decoded by our own code from the embedded icon groups. The result must be pixel-for-pixel what Qt's ICO reader produces, and an icon the decoder cannot read, such as a PNG image, must still load as it does now.

Right now `QtBackend::LoadIcon` asks `Resources().IconFile` for the group as the bytes of an .ico file. It then hands those bytes to `QPixmap::loadFromData` with the "ICO" format and caches the result per ID in a static map. That path is the only reason Qt's ICO plug-in loads at start, along with another plug-in that it tries first. The resource layer can include `IconGroup.h`, so I can add `Icon(groupId)`. It returns the group's first image, which is the one an .ico reader picks, decoded to ARGB. It returns nothing when the group is missing or `DecodeIconImage` cannot read the image. `LoadIcon` then wraps those pixels in a `QImage` with `Format_ARGB32` and a stride of width×4. It must `copy()` that image, because the temporary `QImage` doesn't own the buffer, which dies with `icon`. I keep the plug-in path as a fallback rather than dropping it, so PNG-compressed entries still work.

The test should pin down equivalence with Qt itself. For `IDR_MAINFRAME` and `IDI_PROTECTED`, it loads the .ico bytes through `QImage::loadFromData` with "ICO" and compares that image with the pixmap from `LoadIcon`. Both sides go through `Format_ARGB32_Premultiplied` first. That way fully transparent pixels compare equal whatever RGB they carry, since our decoder and Qt may not agree on the colour under alpha 0. The test file needs includes for `QImage`, `QtBackend.h`, `Resources.h`, `Window.h` (probably for the `HICON__` definition) and `res/resource.h` for the IDs.